The Private Folder window's password manager, backup and log file items stay greyed out. So does the password manager toolbar button. The commands exist in the program, but the window only turns these entries on when someone hands it optional callbacks, and the program never does. Every item in that window should reach its command.

The encryption and folder code also checks on every call whether the main-window, tray and password-dialog hooks are present. Those checks should go. A missing hook should not quietly turn a call into nothing, because that hides wiring mistakes.

Right now the encryption controller guards every call through `wiring_`. It checks `SetTrayMenusEnabled`, `ShowMainWindow`, `HideMainWindow` and `ShowPasswordDialog` before calling any of them. In `EncryptionClosed` it only shows the main window when tray mode is off and the hook exists. `AskPassword` returns false when no dialog is wired, so a missing hook looks exactly like a cancelled password. `FolderWindows::ShowPasswordDialog` does the same thing.

On the folder window, `ApplyRules` enables `OpenManager`, `RemoveSettings`, the backup and log items and the toolbar button only if the matching hook in `hooks_` is set. `FolderWindows::Open` copies those hooks from members of its own, and apparently nothing fills those members in. The fix is to have one program-wide wiring that always sets these hooks. Probably a single owner builds the main form, tray, folder windows and `Wiring` together. Then the callers can call straight through.

For the folder window, the menu and toolbar items call `wiring_.OpenPasswordManager`, `ErasePasswordManager`, `FolderBackup(i)` and `FolderLogFile(i)` directly. The per-window hook fields go away, along with the enabling logic in `ApplyRules`. I am not making the guards stricter or logging missing hooks, because that would keep the idea that a hook is optional. The cost is that any partial test setup now has to set every hook, or it will crash on an empty `std::function`.

The folder entry test should build everything from the program's own wiring and not wire pieces by hand. It should check that each folder-window item reaches its command. Replacing `ShowPasswordDialog` with a stub that records the caption and cancels would do it, so each command's password prompt can be seen being asked.